A parent window that handles a list notification by destroying the list can leave the fast list control running code on a window that no longer exists. This happens during selection changes, keyboard navigation, item deletion and item insertion. A real application can do this, for example by closing a pane when a selection changes. The control should come through the teardown without crashing or touching freed state, and the window should really be gone afterwards. I want this behaviour covered by a regression test so it stays fixed.

The control sends parent notifications from the middle of its own operations: LVN_ITEMCHANGING and LVN_ITEMCHANGED around state changes, LVN_DELETEITEM while items are removed, and LVN_INSERTITEM on insert. The existing test ParentDeletingItemsInsideNotificationsLeavesTheListConsistent already covers a parent that changes items from inside these callbacks. Destroying the whole window is a harsher case. After the SendMessage to the parent returns, the control probably goes back to its instance data, selection arrays or item storage, and that data may already have been freed by WM_NCDESTROY. The fix is probably in the notification path, where each notify call site needs to check whether the window is still alive and stop early if not. I still need to look at that code.

I'm writing the test as a table of cases. Each one pairs a notification code with an action that triggers it. Setting the selected and focused state on row 3 triggers ITEMCHANGING. VK_DOWN triggers ITEMCHANGED through the keyboard path. FLM_DELETEITEMS over a range triggers DELETEITEM. InsertData triggers INSERTITEM. Every case builds a fresh Parent, a Texts and a list with ten rows, and selects row 0 first so the keyboard and state paths have something to change.

The parent's react handler destroys fl the first time it sees the matching code. The IsWindow guard stops it from trying to destroy the window twice if more notifications arrive. After the action I assert that the window is gone and print the code so a failure shows which case broke. A crash or sanitizer report during the action is the real signal. I clear react at the end of each case so the lambda's captured references cannot run after Parent goes out of scope. I use std::function so the table can hold the lambdas, which means adding the <functional> include.